The server has no finance procedures, so clients asking for the customer statement, cheques and bills, or invoice lines have nothing to call. These procedures need to be available at startup alongside sessions, search and basket, so the finance screens can work.

Right now registerAllProcedures wires up only the session, login, customer-session, search and basket groups. Each group exposes a single register function, and the login one is declared here with a comment naming procedures_login.cpp. The finance handlers will live in procedures_finance.cpp, but nothing invokes them, so the names are never registered. I'll follow the same pattern: forward-declare registerFinanceProcedures next to registerLoginProcedures and call it last in registerAllProcedures, with a comment saying it covers the statement, cheques and bills, and invoice lines. A shared header would also work, but the file already uses local declarations, and one more doesn't justify a change of style.

Finance also needs the scalar function af_EBelge. That registration goes into registerScalarFunctions through registerFinanceFunctions(db), not here, because that is where the other SQL functions are attached. A test should check that each finance procedure name resolves after registerAllProcedures runs, and that a query using af_EBelge works. It is probably also worth checking that no finance name collides with one already registered by an earlier group.